The header comments on CWnd and CView describe the windowing layer only partly, and the names of the client-size fields mislead. The opening comment says every created CWnd owns a Qt widget, but headless windows never have one; they get messages only from SendMessage and PostMessage. The note on windows without a native window mentions only never-created windows and SetHeadlessClientSize. It leaves out the size a window is created with, and Qt windows not yet created or already destroyed. The fields are called "headless" although the Qt port uses them too. The comments and names should match how both ports behave.

Today the class comment says each CWnd that has been created owns one Qt widget and gets its messages translated from that widget's events. That holds only for the viewer's Qt port. The headless port's WndPort::Create never makes a widget: it records the window, stores cs.cx and cs.cy (clamped to zero) as the client size, and keeps the window text. The later paragraph says a never-created CWnd counts repaints and reports the size given to SetHeadlessClientSize. It omits that headless windows take their size from creation, and that a Qt window without a widget, either before Create or after destruction, falls back to the same stored size in GetClientRect.

The fields m_headlessWidth and m_headlessHeight are therefore misnamed. The Qt GetClientRect reads them in its no-widget branch, so they are not headless-only state. I want to rename them to m_widgetlessClientWidth and m_widgetlessClientHeight, with a comment saying they hold a widgetless window's client size in either port. I am keeping the public SetHeadlessClientSize name, because callers in tools and tests use it; only its comment already speaks of "no widget". Renaming the private fields means updating every place that uses them: SetHeadlessClientSize, both ports' GetClientRect and the headless WndPort::Create. The project should be searched for any other friend or port code that touches them.

This is a naming and documentation change with no behaviour change. Existing tests of GetClientRect on headless and uncreated windows should keep passing unchanged; a build of both ports confirms nothing still refers to the old names.